For each game site, the test harness keeps two routines: the game routine the site's call goes to, and the routine another program installs there. Today these sit in two separate arrays that are built separately and only share a comment saying they follow the order of gameSites. Nothing ties an entry in one array to the entry at the same index in the other, so they can drift apart unnoticed. I want each site's two routines held together as one record, so a lookup by site always returns a matching pair. Behaviour should stay exactly the same.

At present two constexpr arrays exist, siteRoutines and anotherProgramsRoutines. Each is built by its own helper over std::make_index_sequence<GameSiteCount>, one from SiteRoutine<Site> and the other from AnotherProgramsRoutine<Site>. SiteResult calls siteRoutines.at(site). GameSiteBytes and AnotherProgramsSiteBytes each encode a call from Place(SiteAddress(site)) to the address of the routine they look up. The only thing keeping index i of one array matched to index i of the other is that both helpers happen to expand the same pack in the same order. Both helpers carry nearly the same template boilerplate, so editing one and not the other would break the pairing quietly.

I am putting the two pointers into a small struct, one with a game field and one with an anotherProgram field. A single helper expands the pack once and builds one struct per Site from SiteRoutine<Site> and AnotherProgramsRoutine<Site>. That way the pair is formed in one expansion, and a mismatched pair can no longer be written. I could instead keep two arrays and add a static_assert on their sizes, but that only checks the length, not which entry belongs to which. A std::pair would work too, but named fields make each call site say which routine it wants. I keep the name siteRoutines for the combined array, so bounds checking through at() stays the same, though at() now returns the struct rather than a routine.

The callers need only small changes. SiteResult calls .game(), GameSiteBytes uses .game, and AnotherProgramsSiteBytes uses .anotherProgram. The comment should say that the game routine is the one the site calls. Other files probably do not name these arrays, but that still needs a look. A test should check, for every site, that GameSiteBytes and AnotherProgramsSiteBytes still encode calls to two different targets. It should also check that SiteResult returns the same value as before, and that an index past GameSiteCount still throws.